The plant service's web page has two faults. In the failures Pareto by function, a run that leaves two functions red is counted under each, so the cumulative share climbs past 100 %. That line should instead say what share of the failed runs the functions so far cover, and it should end at or below 100 %. Also, searching the page for a board's serial lists only its journal lines. It should also list the board's test runs, which the stands' programs ship beside their journals, so the whole history of one board is in one place.

Today the page's function Pareto seems to build its cumulative column by adding up the per-function shares. In the shift fixture there are 3 failed runs, and battery and valve each have 2, so the test pins 66.7 and then 133.3. Per-function counts are right, since a run may fail two functions. The cumulative line is wrong, because summing shares counts the same run twice. The record-side failure query is moving to group failed runs by the exact set of functions they left red, and functionPareto() then builds the bars. Each cumulative value then becomes the share of failed runs that have any function counted so far. Runs with an empty set go to withoutFunction rather than onto a bar. The page should probably get its figures the same way, so the page, the record windows and the command-line tool agree. Capping the sum at 100 % would only hide the problem, and it would give wrong values in the middle of the chart. In this fixture valve covers the one remaining failed run, so the expectation becomes {battery, 2, 66.7}, {valve, 2, 100.0}, with the counts unchanged.

For the serial search, the page will now render test-run rows as well as journal lines, and both carry data-serial. Counting bare data-serial attributes would then add the two kinds together. I need a data-kind attribute to tell them apart: "journal" after data-serial on journal rows, and "run" before data-serial on run rows, matching what the page will emit. The test counts each kind separately. It compares journal rows with stendzorva.journal_lines for the serial, and run rows with stendzorva.test_runs. The rows count must still be positive, so an empty page cannot pass.